The font name kept in the settings file is mangled on the way in and out. The settings text goes through the machine's local 8-bit code page, so a name with accented letters, such as a stored "Café Mono" or a font whose name the desktop gives in UTF-8, can come back wrong after a run. It can also be rewritten differently. The bytes a user or an older run put in the file should survive a run that keeps that font unchanged. A font chosen now with a non-ASCII name should be stored so that it reads back as the same name.

Today `LoadSettings` takes `FontName` straight from `ini.ReadString` into `font.name`, and `SaveSettings` writes `m_paneFont.name` back with `WriteString`. The ini class converts through `toLocal8Bit`/`fromLocal8Bit`, so a file's bytes depend on the locale, and a round trip through a non-matching code page loses or changes them. The ini class is moving to a one-byte-one-character (Latin-1) mapping so that whatever the file holds comes back as it was. That alone leaves the font name wrong, though. Bytes that are really UTF-8, the way the desktop names its fonts, would show up as mojibake in the pane font.

So in this file I decode the Latin-1 string's bytes as UTF-8 with a stateless `QStringDecoder`. If the decoder reports an error, I keep the byte-per-character reading, so a legacy `Caf\xE9` still means "Café". I also keep the raw string read from the file in `m_storedFontName`, beside the stored colours. On save, if the pane font still equals the decoded stored name, I write the stored bytes back untouched. Otherwise I write the new name as UTF-8 bytes wrapped with `fromLatin1`. Always re-encoding as UTF-8 is the obvious alternative, but it would silently rewrite a legacy Latin-1 name. It would also defeat the aim that an unchanged run leaves the file alone. Pure ASCII decodes the same either way, so "Terminal" is unaffected.

Tests should check several things. A `FontName=Caf\xE9 Mono` line survives a run byte for byte. A second unchanged run does not touch the file's content or times. A name like "Schrift Ä" set in the running program lands as `\xC3\x84` and reads back equal.